In the grid's list editors, Escape and Enter ignore whether the drop-down list is open. With the list dropped, Escape ends the whole edit instead of just closing the list. In the editable list, Enter jumps to the next row instead of settling on the highlighted entry. Every ordinary combo box treats these keys as the list's first: Escape closes the list and goes back to the entry shown before it dropped, and Enter closes it on the entry moved to. The grid should do the same, with the editor staying open for the next key.

Today the shared key handling in CellEditor::OnKeyDown decides what Tab, Enter and Escape do without asking the editor what state it is in. Escape hands focus back to the grid and so ends the edit. Enter, through OnEnter, moves to the next row. The plain list editor, CIComboPropriedade, already opts out of Enter by returning false from OnEnter, but Escape still ends its edit even while the list is dropped. The editable list, CIEditComboPropriedade, has neither exemption: with its list dropped, Enter leaves for the next row and Escape goes to the grid. A user who opens the list and changes their mind loses the edit instead of just the list.

The cause is that the grid-level meaning of these keys is applied unconditionally, so the combo box never gets to do what it would normally do with them. The natural fix is for the editor to say when it wants Enter and Escape for itself, and for OnKeyDown to pass those two keys straight to Base::OnKeyDown in that case, skipping the grid handling. I'll add a virtual TakesEnterAndEscape() on CellEditor, defaulting to false so other editors keep today's behaviour. Both combo editors will override it to return whether GetDroppedState() is nonzero.

I could instead patch each editor's OnEnter and add a separate Escape hook, or give each combo editor its own OnKeyDown. OnEnter only covers Enter, though, and duplicating the dispatch in every subclass spreads the rule around. One predicate checked once in the shared handler keeps "while the list is dropped" in one place. Whether the key messages reach this handler with the list dropped, especially through the edit field of the editable combo, still needs a check against how CAutoCombo routes keys.

There are a few edge cases. In the plain combo each arrow move is already a choice and sends WM_COMBO_SELCHANGE. When Escape goes back to the earlier entry, that step should be sent the same way, so the cell text returns to what it was. In the editable combo, Escape should restore the text in the field before the drop, and Enter should keep the entry moved to. Because the predicate reads the dropped state at the moment of the key, a second Escape or Enter after the list has closed falls through to the existing grid handling. That ends the edit or moves on as before.

The header comments of both editors describe their keys, so they need updating to say that Enter and Escape close a dropped list first. The new predicate declaration goes beside KeepsOpen and OnEnter.

The tests should pin this down precisely. For the plain list: Down changes the cell, Escape leaves the list undropped with the same editor window, the cell text is back to the value before, and a second Escape closes the editor with ends at 1, the cell index unchanged and focus on the grid. For the editable list: after F4 and Up from "A1" to "B2", Escape closes only the list and restores "A1" with no end yet, and a second Escape ends the edit. After reopening, F4, Up and Enter keep the editor with "B2". A second Enter then moves on; since the next row is read-only, the editor closes, with ends at 2, the cell holding "B2" and rFixo selected.